There is no way to jump from the app to the archive folder where swept tabs are stored. Users want an action that reveals that folder in the system's file browser. If the folder does not exist yet, it should be created first, so the action never fails with a missing path.

The model already lets the user pick an archive folder through chooseArchiveFolder and stores it in m_settings. Nothing in it opens that folder, and it has no way to hand a URL to the platform. So I need a new injected service alongside NotificationPoster, UserDefaults and Dialogs. I'll add a UrlOpener to Services, use UrlOpener::createForPlatform() in shared(), and route every open through an openUrl method. I avoid calling a desktop-services API directly in the model because tests could not observe it and would launch a real file browser. The opener method will resolve m_settings.archiveFolder(), call QDir().mkpath on it, and ignore any failure from mkpath. Then it opens the path with QUrl::fromLocalFile.

In the test harness, a RecordingUrlOpener collects URLs into openedUrls. The test sets archiveFolderPath to a nested path under the home directory, deep/er/Archive, so mkpath has to create intermediate directories. It then checks that the directory exists and that exactly one matching file URL was opened.